A read failure on the catalogue file is reported without saying which file failed. This happens both when a database is inserted into the catalogue and when the catalogue is scanned to open a record. Elsewhere, failures on table, index and transaction files are noted with the file's path, and the callers give up and say which file it was. A catalogue read error should behave the same way: name the catalogue and let the operation fail and report, instead of raising a bare error.

In QDB_INSERT_DATABASE the whole catalogue is read with plat::get_bytes into `all`, and the result goes through plain `check` with only the place name. QDB_OPEN_RECORD reads the catalogue in CHUNK-sized runs starting at block 2, and it also goes through `check` with "QDB". Any failure there is raised as a run-time error that carries no path. The call just before it in QDB_INSERT_DATABASE already uses check_path for the refresh with `path`. So the read that follows is the odd one out.

The fix is to route both reads through check_path. The insert passes `path`, which is the path the function already holds. The open-record scan passes S.CATALOGUE_PATH, because there it reads by S.CATALOGUE_FILENO and has no path of its own. This matches what the open code is moving to: retry now passes its file's path to check_path, and only lets a file-access conflict that outlasted the waits end the program. The batch entry points also move from unless_folder_lost to unless_file_failed, which probably catches exactly what check_path raises. I still need to confirm that QDB_OPEN_RECORD and QDB_INSERT_DATABASE are reached through a wrapper that catches it, otherwise the noted failure won't turn into a clean give-up.

Short reads are not errors. The open-record loop pads a partial last block with zeros, and the insert resizes `all` to the full length, so only a real error code from get_bytes takes the new route. A test should force get_bytes to fail on the catalogue in each function. It should then check that the reported failure names the catalogue path and that the caller returns its failure value instead of aborting.